Several helpers in the button painting code put an if/else on a single line, with the controlled statement on the same line as the condition. Examples are the owner-draw check in Changed, the multiline flag choice in AlignFlags, the vertical placement in PlaceText and TextBounds, and the box position and text room in PaintCheck. This clashes with the layout used elsewhere, hides which branch a statement belongs to, and makes breakpoints and line-based diffs awkward. Reformat these branches so each condition and each branch body sits on its own line. Behaviour must not change.

Some compact if/else pairs in this file keep the condition and its statement on one line, with the matching else and its statement on the next. Changed chooses between DrawItem with a null DC and Redraw based on whether Type(h) is BS_OWNERDRAW. AlignFlags ORs in DT_SINGLELINE or DT_WORDBREAK depending on BS_MULTILINE. PlaceText moves r->top for BS_BOTTOM or for anything other than BS_TOP. TextBounds places out.left by DT_CENTER or DT_RIGHT and out.top by DT_VCENTER or DT_BOTTOM. PaintCheck puts the box at the top or bottom from BS_TOP or BS_BOTTOM, then shrinks the text room on whichever side the box is on.

Nothing is wrong with how these behave. The problem is readability and consistency. A one-line if followed by a one-line else reads like two separate statements, and in the else-if chains in PlaceText and TextBounds it is easy to misread which condition guards which assignment. Putting the body on its own line also lets a breakpoint land on just the branch taken.

I'm putting each condition on its own line and indenting its statement under it, with each else or else-if on its own line too. I'm not adding braces. The surrounding code, such as the switch in AlignFlags and the single if statements with no else in PaintCheck (for example the DFCS_CHECKED and DFCS_INACTIVE lines), still uses brace-free single-line forms, and braces would make this a larger style change than asked. Those lone ifs with no else stay as they are, because the problem is specifically the paired branches. I'm also not merging conditions or turning them into ternaries, though some would fit one. That would risk changing evaluation order or flag arithmetic in a change meant only to move whitespace.

The one edge case I have to get right is keeping every else attached to the same if. In PlaceText the chain is BS_BOTTOM, then "not BS_TOP", with no final else, so BS_TOP leaves r->top alone. TextBounds has the same shape for both axes: when neither flag is set, out.left or out.top stays at the room's value. I'm keeping those chains open-ended and in the same order. In PaintCheck, top starts out centered and is only overridden for BS_TOP or BS_BOTTOM, and that stays true.

I don't expect anything outside these functions to need changing. If the project has a formatter configuration, it probably should enforce this layout so the one-line form doesn't come back. Whether one exists still needs a look.

Since the change only moves line breaks, a test should confirm that nothing changed in behaviour rather than test anything new. The build should produce the same results. Ideally a rendering check covers checkbox and radio buttons with BS_TOP, BS_BOTTOM, BS_VCENTER and BS_LEFTTEXT, multiline and single-line text, and owner-draw versus standard buttons going through Changed, with output matching what it was before.